The formatting of the two "cannot create the folder" error calls in the zip helpers, UnzipAll and UnzipFile, does not match the project's current formatter style. Their wrapped concatenations put the + at the end of a line, while the formatter now puts a binary operator at the start of the continuation line. These calls should be reformatted to that style, with no change in behaviour.

UnzipAll and UnzipFile both call ShowError when ensureFolder fails. The message is a long QStringLiteral concatenation that wraps with a trailing + at the end of the first line. The other files in this pass already break before the operator: they start lines with + or ||, wrap long connect and ShowError calls, and sort includes alphabetically (for example, moving platform/core/Failure.h into order). So the cause is a formatter setting, probably one that breaks before binary operators, and these two calls are the spots in this file that do not match it yet.

I move the break so each continuation line starts with +, keeping the same indentation and the same string pieces in the same order. The message text, the "pCommon" source and the true flag stay exactly as they are. The lastError() assignment and the return false are untouched. I am not rewording the messages or factoring out a helper; that would be out of scope for a pure reformat. No test is needed beyond confirming the file builds and that a formatter check reports no further differences in this file.